Several window tests each define their own identical helper that builds the path to a file in the examples folder from the test data location. Keeping the copies in step is error-prone. Tests that need an example show should share one definition instead.

In this test file, examplePath sits in the anonymous namespace. It joins SCENEWRIGHT_TEST_DATA with "/../../../examples/" and the given name, then passes the result through QDir::cleanPath. The same function appears word for word in at least two other window tests, the one about remembered folders and the one about seeking while paused. Copied code like this drifts: if the examples folder moves, each copy has to be found and fixed. I am moving it into a shared ShowFixture helper, which the other tests will include as well. Each file includes showfixture.h and brings the name in with a using-declaration. That leaves the call sites unchanged, so I do not need to qualify every use.

Removing the local definition should leave the helper the anonymous namespace needs, fileBytes, still compiling. The QDir include may still be needed for other uses and needs a look. No new test is needed. The existing tests that load example shows prove the shared helper resolves the same paths.